Both effects' engine programmings, for Tembrix and Dovrena, each keep their own copy of the same three things: the engine reference, the pointer to the owner that is told of settled words, and the null-checked helper that tells it. That duplication should live in one shared base. It would keep the two effects from drifting apart without changing what either one does.

Today CProgrammationTembrix derives from qeffet::EntreesProgrammation. It declares its own Reglages alias to ReglagesProgrammation and holds algo_ and reglages_ itself. It also defines a private Regle that calls MotRegle only when reglages_ is not null. CProgrammationDovrena repeats all of this for CAlgoBrendle. The only difference between them is the engine type, so a class template over the engine is the natural fix: a plain base class would have to store the engine through a common type neither has. The template carries the Reglages alias, a protected constructor, Regle, a protected algo_ and a private reglages_. Keeping reglages_ private forces every notification through Regle, so the null check stays in one place.

Each effect then derives from the template, drops its own members, and calls the base constructor with algo and reglages. The null default for reglages stays. Subclasses still read algo_ directly, which is why it is protected. Reglages stays public, because callers still name CProgrammationTembrix::Reglages. The header comments for both the effects and the shared file need updating to describe what the base now holds. A test should check two things for both effects. With reglages left null, settling an LFO rate to a whole BPM must not crash. With an owner given, that owner must receive MotRegle with the right index and value.